NearestTree lets a caller take the nearest remaining point, but there is no way to ask whether any still-present point lies within a given distance of a location. Callers need this check, sometimes while ignoring one particular point, such as the one being examined. Without it they must scan every point by hand, which is slow on large sets.

The tree already keeps per-node bounding boxes (xmin/xmax/ymin/ymax), an alive count that Remove decrements up the parent chain, and leaf ranges lo..hi into order_, with present_ marking points that have not been taken. TakeNearest walks this structure through Search. I want a yes/no radius query built on the same pieces. It takes squared distance, so no square roots are needed, and an `except` index, so a caller can test a point against its neighbours without matching itself. A full nearest search would do more work than needed. Instead I can return as soon as any hit is found and stop descending into a subtree once one child succeeds.

I prune a node when its alive count is zero or when the squared distance from p to its box is not strictly below r2. The test is written as a negated less-than, so a NaN distance also prunes. The match is strict, so a point at exactly distance r is not counted, and the header comment must say so. At a leaf I skip points whose present_ flag is clear and skip `except`. An empty tree, meaning nodes_ has at most one entry, returns false because node 1 is the root. Tests should check the exact boundary, the exclusion of `except`, points already removed by TakeNearest, and an empty tree.